When a remote service answers with a reply header bigger than libcurl accepts (its bound is 100 KB), the user is shown a confusing transport message, something like "Out of memory" or a "Rejected … header" line. Nothing in it says that the reply was simply too large. The error should instead open with the same "reply too large" wording (服务的回复过大) that other oversized replies already get, say that the header exceeds 100 KB, and name the URL. The user then knows what went wrong.

Today transport_failure_text chooses a Chinese lead from the error kind, for example 服务的回复过大 for Kind::TooLarge, and otherwise falls back to e.text(). An oversized header never reaches TooLarge. libcurl stops at its 100 KB header bound and reports it as a transport error whose detail is "Out of memory" or begins with "Rejected ". So the user gets a message that suggests memory ran out. I will add a check on Kind::Transport with those exact details and return the 服务的回复过大 lead with "the reply's header exceeds 100 KB" and the URL. Matching only those two detail strings keeps every other transport failure on its current path.

The test belongs in the existing TransportFailuresSayWhatFailed table, next to the closed-port case and the plain-port https case. I need a loopback peer that sends a header longer than libcurl takes. I will use a 200 KB X-Padding header so it is well past the bound, followed by a small valid body.

The peer needs some care. It runs on its own thread, accepts one connection, reads the request head, and sends the reply. It then shuts down its write side and keeps reading until the client hangs up, because closing with unread data could turn into a reset. A reset would give a different libcurl error and make the test flaky. At the end the test joins the thread and closes the listening socket. The case should pin down that the error starts with "服务的回复过大: the reply's header exceeds 100 KB".